The module's mutable state is spread across many loose namespace-scope globals: frame variables such as the import table, the running flag, the step phase and the battery-parallel flag, plus per-area counters such as the MSU connect count. The reset routine has to know each one, and it is easy to add a variable and forget to clear it, so one test run can leak into the next. Each area's state should be grouped into a unit that resets itself, so the module reset stays correct as state is added. Tests should reach state through those groups.

Today the module reset routine clears a long hand-maintained list. It nulls moduleImports and moduleInstance and zeroes moduleInitDone, unitsRunning, stepPhase and batteryParallel. It then zeroes msuConnectCount and fills arrays such as skipDischarge, driftRates and displayColours through a local fill helper. Every area's variables sit at namespace scope, so the reset has to reach into every subsystem. Each new variable is a chance to forget a line, and a forgotten line means test order starts to matter. The MSU gauge file owns msuConnectCount, but the reset in another file decides what its cleared value is.

I am grouping each area's state into one object that owns its own reset. The frame globals go into a single frameState. The MSU counter goes into msuGaugeState in the gauge file. The same pattern applies to the other areas. The top-level reset then just calls each group's reset. Unit records are the exception: they keep a resetUnitRecords call because the old reset did more there than plain zeroing, including forgetting CDU marks and re-deriving unit numbers.

I declare the objects constinit so they are built at compile time with no static-init ordering issues. The reset() methods must reproduce the old values exactly, including the ones that are not zero. skipDischarge filled with 1, accelLastTime with -1, the alignment rates set to normal, and the random generator was rebuilt with randomSeeded false. That belongs in the group definitions, which I still need to check.

Every use of the old names has to move to the new ones. In the MSU gauge source that means batteryLightOn's paralleled check and the counter increment in connect. The tests move too: the MSU gauge tests, the scheduler tests, the guard tests and the host setup helpers that set moduleImports or msuConnectCount directly. Behaviour must not change. The existing tests stay as the checks and only change how they name state. The connect test should still see the count rise by two across two connects, stay put on disconnect, and rise by one on reconnect. A fault inside a knob click should still leave unitsRunning at 0 and store code 900 in every unit. For the scheduler, the stepPhase sequences with one and two config gauges should stay the same. After any earlier test, resetModuleState should give the same starting point.